Ticket saves on a station stay only in the local file, and the office never sees them. When an office database is set up, the program should start sending each station's tickets there as they are saved. Nothing should be lost when a delivery is cut short or the office cannot be reached. Stations with no office set up should behave as they do today.

Today `run` settles the folders, removes copy leftovers, opens the main window and returns whatever `application.exec()` returns. Nothing talks to the office. The store side can now record saved tickets in an outbox, but only while it is switched on. I need a single place at startup that checks whether the office is configured. If it is, that place turns the outbox on, hooks ticket queuing to wake the feed, and starts the feed. If it is not, it returns without touching anything, so unconfigured stations write nothing extra. I call it before the window is made, because the window's sign-in later hands the feed the database, and only when the feed is running.

On shutdown I keep the exec result, stop the feed at once and then return the result. I don't wait for delivery to finish, since anything undelivered stays in the outbox for the next start. Tests should cover three things. With no office configured, the outbox stays off. With one configured, a save wakes the feed. Stopping must not block exit.